The record-file test for loading through a package runs without an engine heap, so the loaded data goes to the system heap and only the leak checker watches it. That hides how the package loader really behaves: it asks the package with heap flag 0, so the data lands on the engine heap whatever heap flag the caller passes. Nothing checks that this memory goes back to the engine heap when the file is reloaded, replaced or destroyed. The test should cover both heap flags against a real engine heap and confirm that the heap's free space ends where it started.

At present `RecordFile.LoadFromPackage` builds a scratch data folder and opens a `CPakFile`. For each of "good.dat" and "packed.dat" it calls `file.Load(name, true, true, &pak)` and checks the size, the records and the element count. It then checks the cleared state and a failed load of "absent.dat". The comment says the data goes to the system heap because no engine heap exists, and that ASan's leak check would catch anything left over. With no heap present, the test cannot see which heap the package path actually uses. Going by the comment I am writing, the package is asked with flag 0, so with an engine present the buffer comes from the engine heap even when the caller asks for the system heap. ASan cannot see a block that stays allocated inside the engine's own heap, so the leak check no longer covers it.

I will create a `CApplication` and a `CHeap` on it, and take the free count from `GetStats` before anything else runs. I will add an outer loop over `useSystemHeap` set to false and to true. After the first load in each iteration I will expect `engine.heap->Contains(file.Data())`. Without that check, the flag could silently start to matter and nobody would notice. I keep the existing checks on the cleared state and on the absent-file load as they are.

To cover freeing by the destructor as well as clearing, I will end each iteration with one more successful load, this time with the second argument set to false. That leaves a live buffer for `CTestRecordFile`'s destructor to release. When the package scope closes, I compare the free count again. It has to match the starting value exactly, which shows that every buffer from both flag values and both file names went back to the engine heap. I will also add the engine header include.